When a server starts against a database made by an older release, it refuses to run because the schema version in PELLOR_SCHEMA differs from the one it expects. The only way forward today is to rebuild the database, which loses a site's data. So far new versions only add tables, so an older database should be brought forward on startup: create the tables it lacks (empty), keep every existing row, and record the new version. A database made by a newer server should still be refused, with a message that says so plainly.

Right now EnsureSchema opens a write transaction and checks for the version table. If the table is there, it reads max(SV001), commits, and throws EDatabaseError whenever that value differs from catalogue.Version(). If the versions match, it returns kReused. Otherwise it falls through to creating every table and running the seed. This means one mismatch check covers two different cases: an old database that could be brought forward, and a database from a newer server that this build cannot understand.

I plan to split that check. If the stored version is higher, the function still throws, but the message will say the server knows only its own version and that a newer server made the database. It throws before the transaction commits. If the versions are equal, it commits and returns kReused as it does now. If the stored version is lower, the upgrade runs inside the same transaction. The new tables should come from the catalogue itself rather than from hand-written upgrade SQL. I will add CreateStatementsFor, which takes a predicate on the table name. CreateStatements becomes a call to it with a predicate that accepts every table. EnsureSchema then passes a predicate that checks !TableExists. Indexes need care: only an index whose table was created in this pass gets emitted, and the table names are compared with pellor::SameText. Otherwise the upgrade would try to recreate indexes on tables that already exist and fail. The seed script is not run, because a site's rows belong to that site and seed inserts could collide with them or overwrite them. After the tables are created, I insert a new PELLOR_SCHEMA row for the current version using NowStamp, the same way the initial record is written. Because the read uses max(SV001), this new row is the one later starts will see. The function then commits and returns kUpgraded, a new SchemaState value. The header comment and enum need updating, and the header needs <functional>. The source needs <algorithm> for std::none_of.

There are limits to note. This only handles versions that add tables. A changed column inside an existing table is not detected. A table that exists under a different case is probably caught, depending on how TableExists compares names, and that is worth a look.

The test should drop a table, edit an existing row, and set SV001 to the current version minus one. EnsureSchema should then report kUpgraded. The recreated table should be present with no rows, and the edited row should be unchanged. A second call should report kReused.